A keyframe run far into a long layer at a high keyframe rate can carry tick values past what a 32-bit time value holds. Today such a run starts anyway and its tick arithmetic overflows. Before a run begins, I want to know whether its ticks fit: both ends of the work area, and the step past the end. A run that doesn't fit must be refused. Ordinary runs must still go ahead.

TicksOf turns the layer's start and end times into ticks at settings.ticksPerSecond. Nothing checks whether those values, or the tick one step beyond the end, stay inside an A_long. At 100000 ticks a second, six hours in is already past the 32-bit limit. A run walks ticks up to the end and may land one step past it, so the upper bound is the A_long maximum minus the step. The lower bound is the A_long minimum, which is why a start far before the layer also fails. I compute in doubles rather than in a wider integer, the same way TicksOf already scales value/scale by the tick rate. A zero scale means there is no span and no ticks, so that case fits. A negative step should not widen the upper bound, so I clamp it at zero. The comparison is written so that NaN counts as not fitting.

The header needs a declaration for TicksFit. The caller that starts a run probably needs to check it and refuse the run, and that call site still needs a look. The table test should cover a minute and a day at 3000 ticks a second, which fit. At 100000 ticks a second it should cover five hours in, which fits, and six hours in, which does not. It should also cover an end just more than a step below the limit and just less than a step below it, a start far negative, and a zero scale.